In the prizes window, the weekly bar chart and the yearly line chart break when a real prize sits among small amounts. A jackpot of hundreds of millions next to weeks of a few euros can give an axis with far too many ticks, a window that stalls while the axis changes, or labels written in scientific notation. Both charts should keep a sensible scale from one cent up to 250 million, label every amount as money on screen and for screen readers, and recover when switching back to a year of small amounts. Separately, typing week numbers without a pause should carry the extra digit into the last-week field.

The test suite covers readability across languages and localised axis ticks, but nothing checks what the charts do with large amounts. The stored prizes are integer cents and range from a single cent up to jackpots in the hundreds of millions. I suspect the vertical value axis, which is a QValueAxis, is being driven with a fixed tick step or tick type while its range jumps. If the range grows by several orders of magnitude while the old interval still applies, Qt Charts lays out one graphics item per tick, even if only for a moment. That can mean a huge number of items, and a long stall, before the step is corrected. The point labels are probably written with a plain double format, which turns into an exponent once the numbers get big.

The test needs to cover the whole spread, so I parametrise it by cents: one cent, 4,10, 36 920, a second-tier prize, a jackpot, and 250 million. Each case writes a single ledger week in 2022 and leaves 2017 with the fixture's small amounts. The test opens the weekly chart on 2017, switches to 2022, and then goes back again. That round trip matters, because the failure I expect comes from a change of range, not from any single state.

Checking the final state is not enough to catch the transient burst of tick items. So once the chart is shown, I connect to the axis's rangeChanged, tickIntervalChanged and tickTypeChanged signals and record the peak count of the scene's items at each emission. I bound that peak below 400. I also require between 2 and 50 tick labels, and that no value label contains an 'E'. These checks sit in lambdas, and a QVERIFY inside a lambda only returns from the lambda. That is acceptable here because QTest still records the failure. The test needs QGraphicsScene and QValueAxis included.

For the weekly bars, weeks 8 to 10 of 2022 should give six marks: zero everywhere except the prize. The accessible description must name the prize, and the axis maximum must reach at least the prize in euros. After returning to 2017, a colour count on a grab of the window confirms the chart still actually draws something. The yearly line chart gets the same treatment on the second page. It should show just the prize as its mark, with the description ending on it, and switching back to 2017 should restore the marks 27,50 and 1 020. An optional environment variable lets the test save a screenshot for inspection.

The fix itself has to set the axis range and tick step together, so that no intermediate state ever has a tiny interval over a huge range. It probably also needs to choose round steps to keep the tick count bounded, and to format every value as money through the existing Money display rather than through the chart's number format. That covers both the labels on the bars and points and the accessible text.

While I am in this area, the week fields should carry a third digit typed without a pause into the last-week field, replacing what is there, rather than dropping it. The existing test needs to express that. With "9" already in the last-week field, typing 4, 5, 5, 2 should give 45 and 52, with the focus on the last week. One more digit there is then dropped and the focus moves on to the year.